In the QML screens, ManeuverModel.Sounder should mean the fault sub-type. ManeuverModel also has an enum class, AdvType, with its own Sounder value, and QML exposes those values under the plain name as well, so the two can collide. I want enum class values reachable only in scoped form, as in ManeuverModel.AdvType.Sounder.

ManeuverModel has two enums that both contain a Sounder enumerator. One is the fault sub-type, which the screens refer to as ManeuverModel.Sounder. The other is the enum class AdvType. When QML registers a type, it exposes enum class values both scoped and unscoped by default. That means ManeuverModel.Sounder is probably ambiguous, and it can end up resolving to the AdvType value instead of the fault sub-type. The result would be a wrong value with no error.

Renaming one of the enumerators would also fix this, but it forces changes in C++ and in every screen that uses the name. I would rather add Q_CLASSINFO("RegisterEnumClassesUnscoped", "false") to the class. That setting keeps the unscoped names for plain enums and requires the scoped form for enum classes, and I'll add a short comment next to it explaining why. The risk is that some QML code still refers to an AdvType value, or another enum class value, without the scope, and that code would then break. I still need to search the screens for such uses and add the scope where needed. A QML-side test should check that ManeuverModel.Sounder gives the fault sub-type value and ManeuverModel.AdvType.Sounder gives the AdvType value.